When a list row's title is "." (or otherwise names no folder of its own inside harvel's folder), the desktop app crawls anyway and writes the downloaded files straight into harvel's own program folder. A file named "harvel" could end up beside the program itself. Such a title should be refused with a clear message saying it cannot be used as a folder name. Nothing should be downloaded, and the crawl window should not open.

Right now the title check, TitleLeadsOutside, only catches titles that climb out or hold separators: "..", "../x", "a/b", absolute paths and backslash forms. An empty title or "." resolves to harvel's folder itself, so it passes the check and the crawl writes there. Control characters such as newlines, tabs, DEL or NUL also pass, and they make folder names that a user cannot read. I plan to widen the predicate and rename it TitleIsRefused, since "leads outside" no longer describes the rule. The same predicate should serve the desktop crawl, the crawl window's row loop (which skips such rows), and the CLI (which treats them as usage errors). One rule everywhere is better than separate checks in each caller.

The desktop end-to-end test should serve a page whose image is called "harvel" and start a crawl from the list with title ".". It should then check that exactly one message is shown and that it contains "フォルダの名前に使えない". It should also check that neither "harvel" nor "index.html" appears in harvel's folder and that the crawl window is not loaded. The unit test should keep "...", "a..b" and Japanese titles accepted.